When I edit the text of a question, its help, or its explanation after a voice was generated for it, the sound file keeps saying the old text and nothing tells me. The editor only knows that a sound file exists, not what it says, so stale voices go unnoticed until someone listens. I want the editor to spot voices whose text no longer matches their field, tell me which ones (question number, part and file name), and offer to regenerate them from the current text. This should happen when I save the questionnaire and before making the questions speak.

Right now `cree_voix` has the voice write into a temporary file, reads it back with `lu.readAll()`, and writes those bytes whole into the theme's sound folder under the given name. Nothing in the file records what it says. A question can be edited again afterwards and its voice still holds the old wording. Nothing in the editor can tell that file apart from an up-to-date one. `texte_a_dire` picks the raw text for the part (question, aide, explication), then trims and joins the non-empty lines. That normalised text is exactly what gets spoken.

The cause is that the spoken text leaves no trace. So the fix is to keep it inside the WAV: the bytes pass through `wav_avec_commentaire(..., texte)` before being written, and a later check compares that stored comment with what `texte_a_dire` would give now. Comparing file dates against the questionnaire's save date would be fragile, since copies reset dates. Keeping a separate list of spoken texts would go stale alongside the files. A comment chunk travels with the sound. The line normalisation moves into a shared `texte_parle` so that the writer and the checker normalise the same way. `texte_a_dire` just calls it. The WAV helpers (`wav_avec_commentaire`, `voix_perimee`, `texte_parle`) live in a core header I include along with `core/messages.h`. Those still need writing and tests of their own.

`voix_perimees` walks questions 1 to `longueur()`, skips unfilled ones, and for each of the three parts takes the sound field through `champ_son`, trims it, and skips empty or unsafe names (`nom_media_sur`). If the current text is empty, it does not flag the voice: there is nothing to say again, and the theme check already reports that case. Files with no comment at all are a question for `voix_perimee`. Probably they should not count as stale, or every older theme would be flagged at once. I need to check that there.

`texte_voix_perimees` builds one sentence with a singular and a plural form, listing "question N, aide (NOM)" entries. `refait_voix` regenerates each stale voice into the same name with a `remplacer` that always answers yes, because the file is that field's own voice. It stops at the first failure and reports the question number with the error, or "la voix n'a rien à dire" when `cree_voix` gave no error text. `propose_refaire_voix` does nothing without an available voice or in read-only mode. Otherwise it asks Oui/Non through `Messages` with the editor title, warns on error, and returns true only if something was remade.

Elsewhere, the header gains the declarations and includes `base/etatediteur.h` for `ContexteEditeur`. `Editeur::enregistrerQuestionnaire` calls the proposal after the field checks and before writing. `Editeur::faireParler` calls it after `rangerQuestion`, so the current edits are counted.

Tests should pin down several things. A voice made by `cree_voix` and its unchanged text is not flagged. Editing the text flags it, with the right question, part and name. An emptied text or an unsafe name is skipped. `refait_voix` rewrites under the same name and then the voice is no longer flagged. The first failure stops the loop and keeps the earlier successes in `refaites`. The sentence's singular and plural wording also needs a test.